Two test programs each carry their own hand-written read-only file stream over a descriptor, and the copies have already drifted apart. One is built from an fd that the caller closes. The other opens a path itself and closes the descriptor in its destructor. The memory-measurement program and the gtest suite that post a 40 MB file should use one shared stream, with a single clear rule for who closes the descriptor.

Right now this program defines a FileReadStream in its anonymous namespace. It takes an already-open fd, takes the size from lseek to the end, serves reads through pread at its own position, and never closes the descriptor. That is why main calls ::close(fd) itself after Disconnect. The test suite has a near-copy that opens the path itself and closes the fd in its destructor. Keeping both means any fix to Read or Seek has to be made twice. They also disagree about ownership, so moving code between the two could close a descriptor twice or never.

I'll move a single version into the shared test-support HTTP helpers under testsupport. It will take an fd and own it, closing it on destruction. That matches the suite's close-in-destructor behaviour, and an fd constructor is more flexible than a path one. In main I switch to testsupport::FileReadStream and drop the explicit ::close(fd), noting in a comment that the stream owns the fd from then on. The suite passes ::open(path, O_RDONLY | O_CLOEXEC) straight in. The suite's old guard against a failed open (fd < 0 gives size 0 and no close) is worth keeping in the shared class. The suite also pulls ProbeSubmit out into its own header. The existing 40 MB POST checks are what pin this down: the echoed byte count should still come back, and the upload peak should stay as it was.